The dimmed sheet panel works out the device-pixel rectangle of its inner hole with its own copy of the corner-transform loop, and that copy duplicates what the whole-pixel clipping helper already does. The duplicated logic should live in one shared, reusable place so that the two cannot drift apart.

Today clipToWholePixels maps the four corners of a user-space rect through cairo_user_to_device, keeps the min/max as left, top, right, bottom, and then widens those to whole pixels for the clip. drawDimmedSheetPanel carries a near-verbatim copy of that loop over the inset frame corners, then rounds inward with ceil/floor to find the hole. That copy is the only reason the panel file includes <algorithm>. I'll pull the bounds computation out as deviceBounds, declared in the paint header next to clipToWholePixels, returning a std::array<double, 4>. That needs <array> in the header. Returning the raw bounds and letting each caller round is the right split, because the clip rounds outward and the hole rounds inward.

At the panel call site, the hole rect becomes frame.x + in, frame.y + in with width and height reduced by 2 * in. That matches the old corners whatever the guard says, because frame.x + in plus frame.width - 2 * in is frame.maxX() - in. Under rotation the axis-aligned bounds still come from all four corners. A test should check that the device bounds are unchanged under scale and translation and that the hole's pixel edges stay the same.